Opening a wave file today works only at the fixed playback rate. A file recorded at another rate plays at the wrong speed and pitch, and a render of it carries the wrong rate as well. When a file is refused, the only message is a generic "could not open" with no reason given. When several files are named on the command line, each refusal brings up its own message box. Wanted: the device, the effects and the render follow the workspace's sample rate. Every refusal should give its reason, and all refusals from one batch should appear in a single message. The user should also be warned when a file is cut short at a frame limit.

Right now LoadWave calls workspace.AddFile with the path. If that fails, it shows kOpenFileFailed at once and returns false. If it succeeds, it removes the "No files loaded" placeholder when the workspace was empty and then appends a menu entry. Nothing touches the rate. The device is opened at the fixed kSampleRate, the plug-in host is configured the same way, and the renderer writes the header at that rate. So every file plays and renders as if it were at that rate. AddFile also throws away its reason, so the user can't tell why a file was refused. A batch of command-line files would produce one message box per failure.

I'll split the work. A private AddWave does the real adding and records any failure in an OpenRefusals collector instead of showing it. AddFile gains an out-parameter for the reason. LoadWave becomes a thin wrapper that reports its single refusal. A new LoadWaves loops over the paths, names each file with wxFileName::GetFullName, and reports all refusals together at the end. Opening the workspace's rate should happen once, when the first file lands in an empty workspace, so FollowWorkspaceRate goes in the wasEmpty branch. It returns early if the rate is zero or already configured. Otherwise it stops the player, tells the host the new rate through SetSampleRate, and reopens the device only if sound was enabled at start-up. That is why a soundEnabled flag is needed. If reopening fails, the user is told that sound is disabled.

One catch is a file that loads but was cut at a frame limit. That is not a refusal, so it gets a separate warning built by FrameLimitText from the last file in the workspace. A batch of such files could therefore bring up one warning each. That is acceptable for now, but I should note it. The renderer needs to write the workspace rate, falling back to kDefaultSampleRate when it is zero. The command-line caller probably still needs a look so it uses LoadWaves.

Tests should cover several things. Loading a file at a non-default rate reconfigures the host's ConfiguredRate. A second file does not reconfigure anything. Refusals in a batch produce exactly one combined message that lists each path with its reason. A rendered file's header carries the workspace rate.